The noise panel reads its list values with the old bare text-to-number conversions. The other dialogs now read their lists through the shared number readers. The noise rows should read their values the same way, so that refusals and the handling of bad or fractional input match the rest of the dialogs.

Today buildNoisePanel has a small lambda, number, that turns a list's current text into a double with common::toDouble. The Gamma row reads Alpha's shape with common::toExactInt32 on the current text. Elsewhere, the spatial, enhancement and utilities dialogs now read lists with numberOf and wholeOf. Those take the control itself rather than its text, and they can carry bounds. The noise panel is one of the places still left on the raw helpers. Its behaviour on a blank entry, a fraction or a non-number probably differs from its neighbours.

I keep the number lambda so the rows that call it stay unchanged, but point it at numberOf. For Alpha I call wholeOf directly. The comment already says a fraction or non-number shape is refused, and wholeOf should keep that. I am not adding bounds here. The variances, mean and salt/pepper values have no stated lower limit in this code, so I leave the range rules as they are. A test should check that a fractional or non-numeric Alpha is still refused, and that Gaussian variance text reads as before.